Pose names that contain the unit separator spill into the comment when the entry is read back. The pose tag's bubble help also computes the joint count in 32 bits, which can overflow when the counts are hand-edited. Both fixes need shared, tested character-helper support.

The layer storage code has its own loop that blanks its separator in a name. The pose node writes its name raw after the "!". I want one helper in the char helpers that both can call, replacing each occurrence of a given character. That is better than copying the loop into the pose code. The bubble help's entries minus poses has to be taken in 64 bits, but LongToString only takes a LONG. So it needs a 64-bit counterpart rather than a cast that throws the high bits away.

The tests should pin down that ReplaceChar hits every occurrence. That covers adjacent pairs and both ends, as in "\x1f" "a\x1f\x1f" "b\x1f" becoming " a  b ". Other characters must stay as they were, and the empty string must give the empty string. For LLongToString I want 0 and -2147483649, just past the 32-bit range. I also want the extremes of LLONG. The minimum is the likely pitfall, because negating it to print its digits would overflow. The test uses std::numeric_limits, so whether the test file already includes <limits> still needs a look.